When the output name of a FLAC encode is a symbolic link, the encoder writes through the link and overwrites whatever file it points to. It should instead leave the link's target untouched and end with an ordinary FLAC file at the given name. Output must never land in a file the user did not name, even when a link is placed there shortly before the run.

Today the encoder opens FileName directly and writes into it. An open follows a symlink, so the target is the file that gets written. The fix I want is to write into a fresh file of its own name beside FileName and rename it over FileName once encoding finishes. A rename replaces the link itself and never touches its target. Checking for a link before opening would leave a gap between the check and the open. With the new approach, the stream the libFLAC callbacks use is probably that temporary file, and its Seek and Tell can throw. Right now only the write callback keeps the exception's message. The seek and tell callbacks swallow theirs and return a bare error. So I'll catch std::exception in both, record e.what(), and rename WriteFailure to StreamFailure, since it no longer covers only writes. DoOutput and Done keep preferring that message over kEncodeFailure.

The test puts a symlink at song.flac pointing to a victim file in another directory, then runs the encode. It checks that the run reports no failures, then four things: the victim's bytes are unchanged, song.flac is no longer a link, the file decodes to exactly the input signal, and the directory holds only song.flac, with no temporary file left behind.